When the terminal is resized, the live status frame gets garbled. The redraw moves the cursor up by the old frame's line count, but the terminal has already rewrapped those lines at the new width, so stale text piles up. Redraws should stay clean after a width change.

Right now Draw builds the frame from ViewLines using the current columns. When there is an earlier frame (ViewHeight > 0), it returns to column zero and moves the cursor up ViewHeight lines, then writes over them. ViewHeight counts the lines as they were drawn. Once the width changes, the terminal rewraps what is already on screen, so that count no longer matches the real number of rows. The cursor stops in the wrong place and pieces of the old frame stay behind. I could try to predict how each old line rewraps at the new width, but that depends on the terminal's own rules and on escape sequences inside the lines, so it would be fragile.

A simpler approach is to store the width each frame was drawn for in the Rack, as ViewColumns. If a frame exists and the width differs, I home the cursor and clear the screen with ESC[H ESC[2J. Otherwise I keep the cursor-up path. This costs whatever scrollback sits above on a resize, but it is reliable. ViewColumns starts at 0, but the first draw never clears, because ViewHeight is 0 there. I update ViewColumns on every draw. A test should check that an unchanged width still produces the cursor-up sequence, and that a changed width produces the clear sequence exactly once.